Stopping a simulated run while the bit is still gliding makes it jump to the end of its move, so the user no longer sees where it was stopped, for instance inside a clamp. It should stay where it was, and the run-line marker should sit on it. The marker should always mark the run's actual place, never the line's arguments, including for lines that failed to evaluate. A breakpoint on a label should also fire when a jump lands on it. Step Back after a sub-file's END should walk back through that sub-file's lines.

Today SettleBit always moves the bit onto Move->GetBitTarget, whatever happened before. That is right when a run ends or END switches the cadencer off mid-glide, or when Simulate is off and no tick came. It is wrong for a Stop pressed mid-glide. The user watches the bit move, presses Stop at the moment it touches a clamp, and then sees it jump to the end of the move. The simulator's place is ahead of what was on screen, and the screen should keep showing what the user stopped on.

MarkRunLine takes the line's text and passes it to PlaceMarker with the run's target as the fallback for axes the line does not name. So the marker goes to the line's own coordinates whenever it names any. A line that failed to evaluate, or one whose arguments disagree with where the run actually left the bit, marks the wrong place. I want the marker to stand on the run's place and nothing else. The parameter goes away, and MarkRunLine sets the WireframeBit's position directly. That place is the bit's on-screen position when a stop held it, and the target otherwise. PlaceMarker stays as it is for its other callers.

To know whether a stop should hold the bit, I need to know that the last tick left it still gliding. MoveBitStep already computes Move->Moving, so I record that in FBitGliding. actStopExecute copies it into FBitHeld, and SettleBit then leaves a held bit where it is. The actual stopping moves into StopRun. END at the top level uses that same path, but without copying the gliding state, so END still settles the bit. Both flags are cleared when a run starts in actRunExecute, and SettleBit clears FBitGliding. With Simulate off no tick ever sets FBitGliding, so a Stop there settles as before. Passing a "hold" argument down to SettleBit was the other option. But EndRun is reached through a scope guard and from several paths, so a member flag carried into EndRun is simpler.

RunFile's loop has become too tangled to extend. It needs to work out which breakpoint a line reached, meaning the line itself or the label a jump of it landed on. That depends on the next-line variable after the jump, so it has to go into its own helper, BreakpointReached, which takes `next`. I am splitting the loop into named pieces: loading and leaving the file, the simulate wait, preparing a stepped line (including Step Back and a refusal at a file's first line), executing a line, the wait after it, and pacing. A small TExecutedLine struct carries what the executed line did, including whether END ran, so WaitAfterLine can decide what to do. The deadline becomes an optional value instead of a flag plus a zero.

Some related points. EndRun should call UpdateAllActions before ShowRunLine, because the page reports its caret line as it becomes writable again, and the run line and marker must come after that. Run pressed in step mode should hide the run-line colour. The collision handler should ignore pairs tested after a Cancel in the same pass, so it returns when a run is on the stack but no longer Running. The Step Back action's caption also needs correcting to "Step Back".

Tests should cover several things. Stepping back from the wait after a sub-file's END should take END back and then walk back the sub-file's lines down to its first line, where a further Step Back is refused. Steps should then run forward again and return to the caller, with and without END. A breakpoint on a label should stop the run when a jump reaches it, with the run line on the label. Probably there should also be a test that Stop mid-glide leaves both the bit and the marker where the bit was, while END still settles it on the target.